The end-to-end fault test, which runs the program against the terminal simulator, is much harder to read than the other tests. It builds its own temporary folder, opens files by hand and passes each run's settings piece by piece. The failure messages are also awkward to produce. Make it read like its neighbours and use the same folder helper. Let the program under test take the run as a whole. Each fault must still be checked exactly as strictly as now: every record stored once, nothing shown twice, the torn bytes kept, the expected caption seen, and the disk-full message correct.

Today `LiveProgram` owns a `QTemporaryDir` and creates the Setup, VimoLog and ports subfolders itself. It also copies the language file and writes the setup file in its constructor, and every read or write elsewhere is a hand-opened `QFile`. The test body has to know a lot. It passes the terminal count to the constructor, calls `leaveLog` with the run's `logBefore`, and assembles the simulator's argument string from `untilDrained`, `seconds` and the records file. It passes `tickMs` to both `load` and `restart`, and passes a timeout computed from `seconds` to `simulatorExit`. It also compares raw grid rows against a stored `emptyGridRows`. The other tests already use a temp-folder helper with `write`, `read`, `file` and `path`, so this file is the odd one out.

I'll move `FaultRun` above `LiveProgram` and have `LiveProgram` keep a const reference to the run. That is sound because `GetParam()` outlives the local object. The simulator arguments, the log left before the run, the tick and the exit timeout can then all come from the run in one place. `startSimulator` becomes the point where the folder is prepared. It writes the language and setup files, leaves the log when `logBefore` isn't `Nothing` (keeping the torn bytes in a member), and starts the process. `restart` and `load` collapse into one `load` that first tears down any existing program, timers and open port. On the first call these steps do nothing. `shownRecords()` hides the empty-grid baseline, so the assertions read as "0 shown" and "as many shown as lines in today's file".

Using `TempFolder` in place of `QTemporaryDir` is the main simplification. One thing needs checking: the old constructor created `ports` and `VimoLog` explicitly. I still need to confirm that `TempFolder::write` creates missing parent folders, since `leaveLog` writes into VimoLog. I also need to confirm that something still creates `ports` before the simulator or `PortsFolderDeviceList` expects it. If not, that folder must be made up front. `folder` has to stay the first member so that `port` and `m_devices` can take its path.

`recordLines` now takes the file's text and returns a count, which is all the callers use, so the log files are read through the helper. The captions seen during the run are collected in a single string, each followed by '|'. That removes `QSet` and `std::ranges::any_of`, and the failure message is just that string. `caption` defaults to an empty string instead of null, so a run that expects no particular caption still passes the contains check, because an empty string is always contained. `simulatorOutput` returns `std::string` so it can be streamed without `constData()`. `runUntil` switches to a `QDeadlineTimer` and a no-op default for `eachTurn`. The callback and `++turns` still run after every turn, so the "Find ports" clicking every 20 turns keeps its rhythm. The held check under `untilDrained` becomes a single `EXPECT_TRUE` that prints the held count. The test name generator becomes `testing::PrintToStringParamName()`, which relies on the existing `PrintTo` printing `run.name`, so the names stay the same.

`todaysLog` becomes relative. The expected dialog text must therefore use `folder.file(todaysLog)` so that it still names the absolute path the program reports. The `.torn` comparison reads through the helper, which probably returns empty for a missing file, as the old code did.

No assertion should loosen. Every fault run must still show nothing before storing starts and nothing while the disk is full. The line counts must stay between acknowledged and acknowledged plus one per terminal on timed runs, and shown records must equal today's lines. The torn bytes must match, and a dialog may appear only for the disk-full run. Running the whole parameter set should give the same verdicts as before.